Running tarnwick with --help or --version does nothing useful today. The first word is only checked against the slot names, so any unrecognised word, including these, falls through into window mode. That means reading settings and trying to show a window, which fails without a display. Users need --help to print usage and --version to print the version on standard output and exit 0, with or without a display and without reading any settings. Any other word starting with "--" should be reported as an unknown option that points to tarnwick --help, and exit with the same status used when the program cannot run.

Today Main fills the slot table, reads captions and only then parses the command line, then reads the file settings. If no slot comes back it calls showMainWindow. ParseCommandLine trims the text and takes the first word up to the first space. It upper-cases that word and looks it up with SlotOfKeyName. An unknown first word silently means window mode. So "--help" either reaches the window or, without a display, ends in the no-display error. Options have no place in this flow at all.

I plan to treat a first word that starts with "--" as an option, matched exactly against a small table of names, and stop parsing there. Case matters, so "--HELP" and "--PRIV-2" are unknown options, not slots. "-h" stays an ordinary unknown word and so means window mode. "--help" after a slot is just text, because only the first word counts. Main has to parse first and handle the option before FillSlotTable and ReadCaptions, so printing never touches settings or the display. Help and version text are the program's real output, not messages. The message service would turn them into dialogs or stderr lines, so they need their own sink: a TextOutput interface that Main takes, with a standard-output version in the entry point. An unknown option goes through services.messages as an error, naming the word, and returns kCannotRunStatus. That status replaces the entry point's private kNoWindowStatus so both failures share one value.

Tests should cover the parse cases: trimmed " --help ", "--version PRIV-2", the upper-case forms, "-h", and "PRIV-2 --help" still picking its slot. Main tests should check the written text, the status, the error message, and that no settings were loaded. An end-to-end test should run both options with no display and with an unreachable one.